The main window builds its drawing surface's highlight colour by hand: it takes the palette's highlight QColor, pulls out its RGB value, masks off the alpha and casts it. This duplicates conversion logic that belongs in one place. The window should also expose its surface by its concrete screen-backed type, so callers and tests can reach screen-specific behaviour.

Right now the MainWindow constructor initialises surface_ with colours::windowBack, a highlight colour made by taking QApplication::palette().color(QPalette::Highlight).rgb(), masking it with 0xFFFFFF and casting it to Colour, and a lambda that returns frameGeometry().size(). That mask-and-cast is a small piece of conversion code inlined at the call site. It is easy to get subtly wrong or to repeat elsewhere. I want to use a shared fromQColor helper instead, which probably already does the same conversion (RGB only, alpha dropped) or is being added alongside this work. I still need to check that it yields the same value the mask produced. The background colour and the size lambda stay as they are.

In the header, surface() currently returns Surface&. I am changing it to return ScreenSurface&, which matches what surface_ is probably declared as. Callers that only need the base interface still work through the reference. A test should check that the highlight colour given to the surface equals the palette highlight with alpha stripped.